The usage-error checks in the test suite are copied by hand into several test files. Each copy builds a trace, runs the calculator and expects exit code 2, no stdout and exactly one stderr line. These copies can drift apart. One shared check is wanted so every usage-error test asserts the same thing.

In the TEST(Estado, ErroresDeUsoDanUnaLineaYCodigo2) loop I build a trace string from the arguments and wrap it in SCOPED_TRACE. Then I run ejecutarCalc and expect codigo 2, empty salida, and one line in errores. The Ciclo test has the same block word for word. I'm moving that block into a helper in ProcesoCalc next to ejecutarCalc and lineas. That file will need to include gtest so it can use the EXPECT macros and SCOPED_TRACE.

The helper returns the Ejecucion. That lets this test still check that errores ends with "\n", while Ciclo can ignore the result. Failures need to point back at the arguments. SCOPED_TRACE lives inside the helper, and the EXPECTs run while it is still in scope, so the trace stays attached.

I could have used a custom matcher or an AssertionResult instead. I didn't, because a plain function keeps each expectation reported on its own. Before relying on it, I should still check that the test target links gtest into ProcesoCalc.cpp.